Opening a translation of the open project as an ordinary file, whether from Open, a recent entry, the command line or a drop, loses the project context: it opens alone, without its original. The shell should let the project take such files and open each one the project's way, with its original, whichever way the user opens it.

Today DocumentCommands owns every route into opening a file. Open, OpenFiles for the command line and drops, and OpenRecent all end up in Load or OpenFile, and these know nothing about projects. The project layer sits above these commands. Teaching the commands about projects would tangle them with it, so I'll give them a hook instead: a std::function that takes a path and returns true when it handled the file itself. SetOpenElsewhere stores it, and each route consults it before its usual work.

The hook should get an absolute path, via QFileInfo::absoluteFilePath, so the project can compare it with its own files no matter how the path arrived. OpenFile returns true when the hook takes the file, so callers treat it as opened. OpenRecent returns early when the hook takes it. A recent entry without a fixed format already goes through OpenFiles, which probably reaches OpenFile and so gets asked there.

An unset hook must leave behaviour unchanged. Tests should cover both cases: with the hook set, each route hands the file to the hook and loads nothing itself; with no hook, or when the hook declines, the file loads as it does now.